The analytics and REST handlers each build parameterised SQL their own way. Each keeps a small helper that appends a parameter and its numbered placeholder, and each converts timestamps on its own. These copies can drift apart and are hard to keep consistent. I want one shared way to build filtered statements. The SQL and parameter ordering should stay the same.

Right now bridgeTotalsStatement builds an analytics Statement from the base SQL. It then uses a local lambda, add, that pushes a platform::pg::Param, appends the fragment, and appends the parameter count as the placeholder number. Dates go through a local timeParam helper. flowStatement carries an identical lambda. The transactions list builder carries its own ListStatement struct with an addFilter method that does the same thing. Three copies of one rule is the problem.

The move is to use a Statement type from platform/pg/statement.h with an Add method, plus a shared TimeParam. I will pull both into the namespace with using-declarations, and each call site becomes a single st.Add line. I prefer that to keeping a per-file lambda because Add keeps placeholder numbering in one place: the count after the push. That also holds for seeded params like chainID, which stays $1 in the flow statement. The headers drop analytics/statement.h and declare the return type as platform::pg::Statement. A test should pin the exact SQL and parameter order when some filters are absent, for example only endDate set, giving "timestamp <= $1".